The main window class has grown too large. On top of its own work it carries the whole scheduler: three timers, the scheduler tables, the old-file sweep day, and the scheduler tick and dialog handlers. It also carries the meteo-file open command, with its file chooser, its big-file check and the country-filter offer. That makes the window hard to read and hard to test in parts. The scheduler and the input commands should each live behind their own owner, reachable from the main window. Behaviour must stay the same. The main window tests should still check the timers, the sweep day and the file-open refusals through the new owners.

At present frmMain owns the scheduler timers directly. TimerDeleteOldFiles runs at 60000 ms, TimerCheckForScheduler at 5000 and Scheduler1 at 31000. The class also holds mDayForDeleteFiles, the SchedulerSettings tables filled by FillScheduler1Data, the tick handlers, RunSchedulerForAddress and mnuScheduler_Click. It builds a MainSchedulerHost and an OldFileSweep in its constructor. The open-meteo-file path lives on frmMain as well: a ChooseFile hook, OpenMeteoFile, mnuOpen_Click and the kBigFileBytes limit. The cost of this is a long include list, with scheduler headers, frmDecode, frmCountryFilter, frmLineInputMsg and Runtime all pulled into the main window, and a header that mixes unrelated concerns.

I want to move the scheduler into a MainScheduler object and the input commands into MainInputCommands. frmMain exposes them through Scheduler() and Input() accessors, which keeps callers close to their old spelling. I could have passed more host interfaces around, as MainSchedulerHost already does, but that would leave the state on frmMain. Giving each concern one owning object removes the state and its includes from the window. Construction order matters. mInput can be made early, where ChooseFile used to be set. The scheduler makes its timers, so it has to come after BuildControls and the menus and before BuildTimers, because the start-up test expects those timers to be active after load. The empty showEvent override does nothing beyond the base call, so it can go.

Everything that reached these members through frmMain has to switch over. That includes the scheduler timing tests, which now call main.Scheduler().FillScheduler1Data() and move to the typed SettingKey StoreSetting overload. The header comment and the timer comment should lose the scheduler timers. Any menu wiring that called mnuScheduler_Click or mnuOpen_Click directly still needs a look.

The main window test should pin down several things. After start-up, the three scheduler timers are active under Scheduler(), and mDayForDeleteFiles there is 7. The big-file question still fires through Input().OpenMeteoFile. A missing file still gives exactly one message containing the path, and it leaves mFileName at "previous" with no diagnostics logged. A cancelled Input().ChooseFile in mnuOpen_Click shows no message and leaves mFileName unchanged.